On an HFS+ volume, two folders whose names look the same in the ANSI code page (both show as "?") cannot be told apart. Opening the second row lands in the first folder. Each row should open its own folder, and it should stay there when the listing is refreshed.

Today a folder is entered only by name. The browser appends the row's displayed text to folderPath and lists that path. HFS+ names are converted to the ANSI code page, so distinct Unicode names such as U+0100 and U+0101 both become "?". The name lookup then always resolves to the first match. The fix is for the browser to pass the row's own DirEntry along with the path. I add a new optional hook, enterFolder, to the format row and a dispatcher, EnterListedFolder, in the volume layer. The dispatcher returns 0 when the volume, path or entry is missing, when the entry is not a folder, or when the format has no hook. Formats without the hook then keep finding folders by name. I prefer a table hook over special-casing HFS+ in the browser, because that keeps the format details out of the UI.

The HFS+ side only accepts a folder whose parentId equals currentDirId, meaning a folder of the folder last listed. It then enters that folder by nodeId. The test should check that the second "?" folder lists "In second", and that it still does when the listing is refreshed. It should also check that the first one is reachable again, and that a stale entry, a deeper path or a foreign volume name returns 0. Properties for a row need the same by-entry treatment when the hook exists.